Several lines in the label print-system test run past the project's column limit and do not match what the formatter produces: the newest-PDF lookup in queueOutput, the stable-size check there, the skip message for a missing print queue, and the per-label area computation. Other source files are in the same state. I want the test reformatted to the project's line-length convention so that the formatter's check passes and later edits show only real changes. The test's behaviour must not change.

The test file is not formatted the way the project's formatter wants. In queueOutput, the entryInfoList call that lists "*.pdf" files in ~/PDF by time is one long line. So is the early return that fires once the newest file's size is positive and equals lastSize from the previous poll. The GTEST_SKIP message naming the missing queue and pointing at scripts/pdf-queue is also one long line, as is the QRectF built from labelRect(p) scaled by kDpi. These are probably the only overlong lines in this file. Other source files need the same treatment, and one of them also has an out-of-order include, so this looks like a project-wide reformat rather than a fix for a single file.

I'm going to wrap each line the way the formatter would and leave every token alone. The declaration breaks after its equals sign. The if gets its return on a continuation line. The stream chain for the skip message breaks before its last << operator. The rect expression breaks before .toRect(). I'm not renaming anything or pulling the rect into a helper. That could tidy the code, but it would mix a real change into a whitespace pass and make the reformat harder to review.

The risk here is accidentally changing logic. The condition must stay files.front().size() > 0 && files.front().size() == lastSize, and the return value must not change. The skip text must stay byte-identical. The parentheses around the QRectF must stay where they are. No new test is needed. The existing test should behave as before: it skips without the poppler tools or the queue, and otherwise compares the ink boxes for each label. A formatter check run over the file should then report nothing.